Each picture decoder keeps its own copy of the refusal texts "the picture needs more memory than allowed" and "the file is cut short". This TIFF reader also spells the cut-short text out inline at three places. The wording should live in one shared spot, so that every decoder gives the same reason for the same refusal and the copies cannot drift apart.

The TIFF reader defines its own memoryMessage in an anonymous namespace. It writes "the file is cut short" as a QStringLiteral in three places: in measure(), when parts_ exceeds fileSize_, and twice in partsWithinFile(), once for a strip or tile that fails its checks and once when count is zero. The JPEG, PNG, GIF, WebP and JXL readers each keep their own copies too, some under the name cutShort and some as cutShortMessage. I'm putting inline constexpr memoryMessage and cutShortMessage in the shared decode-context header. Every decoder already includes that header, and an inline constexpr gives one definition across translation units. A separate constants header would work as well, but would add another include everywhere.

Here I drop the local memoryMessage. The three refusals become QString::fromLatin1(cutShortMessage). The local name matches the shared one, so the existing memoryMessage uses keep compiling as they are. The texts are unchanged, so tests that compare the refusal strings should still pass. I'd still add a test that pins the exact cut-short text for a truncated TIFF.